When Brevimar gets a termination signal, it asks the app to quit but leaves the signal pipe holding unread bytes. Any event loop still running during shutdown, such as the calendar client while it closes, is woken for that pipe over and over. The signal should be consumed once so shutdown stays quiet.

Right now quitOnSignals builds a non-blocking, close-on-exec pipe. The handler writeToSignalPipe writes into it, and a QSocketNotifier on the read end is connected straight to QCoreApplication::quit. Nothing ever reads from signalPipe[0], so the bytes stay put and the read end is always readable. That is fine if the loop stops right away. But code that keeps spinning an event loop while Brevimar ends (the calendar client does while it closes) gets woken by the notifier again and again, and may fire quit repeatedly. Disabling or deleting the notifier would also stop the wakeups. I would still rather drain the pipe, because then the descriptor is no longer ready at all, and a later signal still wakes the loop and asks for quit again.

So the slot becomes a lambda. It reads into a small buffer until read returns 0 or less and then calls quit. Because the pipe is non-blocking, the loop ends with EAGAIN and never blocks, and several signals that came in at once are all consumed. A test should send a signal while a nested or second event loop runs. It should check that quit happens, that the pipe is empty afterwards, and that a second signal still triggers quit.